The core tests call the run control's split and join starts and read their outcome straight from the return value. That only holds while a run finishes before the start returns. The tests should follow each started run to its end, reported by runEnded, and check what it came to. They should also pin that a run is heard to start once and to end once, after its outputs, and that a start which starts nothing is not heard at all.

Every test fixture now calls bench().control().StartSplit(false) or StartJoin() and compares the returned Outcome. Once a run can end after the start returns, that return value no longer says how the run went. Then the tests either race or check a provisional answer. I want one shared place on CoreTest that starts the run, waits for RunControl::runEnded, and returns control.LastOutcome(). Copying a QSignalSpy into each test would scatter this. So I add runSplit(bool openOutputFolder = false) and runJoin(), both built on a small local helper that takes the start as a callable.

There are two edge cases. A start that returns NotStarted never emits runEnded, so I return straight away and do not wait on the spy. A run that ends synchronously emits before wait() is reached, so I check ended.isEmpty() first. If the wait times out I ADD_FAILURE and return LastOutcome() anyway. The callers in the run-job, copy-run and output-format tests switch to these helpers. A new test pins the order of events: started, each output written while the run is going, then ended with going false. It also checks that a start refused because a run is already converting, or because there is no job, is not heard.